The account command sources and their tests do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit, for example the workspace-switch request body. The code should be brought into line with the formatter's output so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

Right now the include list in this file mixes directories without any order. The deployments header comes first, the commands and platform headers are scattered among the account ones, and the app header comes last. In switch_workspace, the line that builds the net::HttpBody for the POST with the workspaceId JSON runs past what appears to be the configured column limit. The same kind of drift shows up in the auth service, token, test-service and fixture files. So this looks like a pass with the project's formatter, not a hand edit to one file.

I will sort the includes alphabetically by path within the quoted-header block and wrap the long assignment at the equals sign, as the formatter would. I will not group headers by module. Sorting alphabetically matches what the sibling files get, and it keeps the formatter as the single authority. The content-type, payload, method and caps stay as they are. No behavioural test is needed beyond the existing suite still building and passing. A formatting check in CI would then pin this down.